The default Ethernet printer address and port (192.168.0.254, 6001) are repeated as literals and private constants in the CLI connection target, the logo, setup and user-setup link structs, and the setup opener. The default should be defined once and shared, so the copies cannot drift apart.

Right now this header has two independent copies of the port. ConnectionTarget::netPort is initialised with a literal 6001, and kDefaultNetPort sits below it as a separate constant that ParseNet uses when --net has no port. On top of that, LogoConnection, SetupLinks and UserSetupLinks each hard-code "192.168.0.254" and 6001. The opener file keeps yet another kDefaultPrinterPort in an anonymous namespace. Nothing ties these values together, so changing one would leave the others stale.

The natural home is the NetworkLink header, because all of these structs but ConnectionTarget already talk to a NetworkLink. I'll define kDefaultPrinterAddress and kDefaultPrinterPort there as inline constexpr. Then I'll drop kDefaultNetPort here, include that header, and point netPort and ParseNet at the shared constant. The anonymous-namespace copy in the opener has to go as well, or it would probably clash with or shadow the new name inside kp70. The --net usage message still mentions 6001 as an example, and that's fine. A test should check that a default-constructed ConnectionTarget and a host-only --net both end up with the shared port.